The UTF-8 decoding tests cover stray continuation bytes, overlong forms and encoded surrogates, but nothing checks that a 0xF8 lead byte, which would start an old five-byte sequence, is rejected. We want a test proving each byte of such input becomes its own replacement character.

The RoundTripsChineseAndReplacesBrokenInput test walks a table of named cases, each giving a malformed byte string and the UTF-16 output expected from it. Today the table has lone continuation bytes in runs of two, three and four, plus overlong two- and three-byte forms and an encoded surrogate. Nothing exercises a lead byte of 0xF8 or above. The original five-byte encoding is gone from UTF-8, so a decoder that still accepts it could swallow the continuation bytes that follow or emit a code point beyond U+10FFFF.

I am adding one case beside the four-continuation-byte case: 0xF8 followed by 0x90 0x80 0x80. It should decode to four U+FFFD characters, one per byte. That pins down two things: the 0xF8 byte is treated as invalid by itself, and the three bytes after it are not absorbed into a sequence but each stand alone as stray continuations. Whether the decoder already behaves this way still needs a look. If it doesn't, its lead-byte handling has to change as well.